The record reader hands each accepted line's fields to its callback as bare views, many of them pointing straight into the line reader's chunk. These fields carry no terminator, so a caller that needs a field as an ordinary NUL-terminated wide string cannot get one from a record line. Splitting also follows two paths that must agree: one for the reader and one for the parser. The reader's fields should be terminated copies, the same ones the parser produces. A record line should offer each field both as terminated text and as a view.

Today `RecordReader::Accept` calls `SplitFieldViews`, which walks each field with `ViewField`. A field without '$' becomes a `TextView` over the line reader's own storage, its length clipped to `kFieldUnits - 1`. Only a field holding '$' is copied into the parser's spill buffer, through `TakeField` with its `kept` out-parameter. The views live in the reader's `fields_` array, and `WideToLong` has to take a `TextView` and check `end` at every step, because nothing terminates the text. The result is two splitting routines that must stay in step on separators, line ends and truncation, and record fields that cannot be passed anywhere a terminated string is expected.

I'm going back to one path. `Accept` will call `SplitFields` into `parser_->GetFields()`, and the reader's view array goes away. `RecordLine` will hold `const FieldBuffer *`, add `Field(i)` returning the terminated buffer, and build `Text(i)` with `ViewOf(fields_[i], kFieldUnits)`. `ViewField`, `SplitFieldViews`, its declaration and the `kept` parameter of `TakeField` all go, and the header comment should describe the single copying pass. `WideToLong` and `WideToU16` go back to taking `const TZChar *` and stop at the first non-digit. That means they rely on the NUL that `TakeField` always writes, and a null pointer should give 0. The cost is one copy of each kept unit per line, which I accept for a single set of rules. Fields still last only until the next line is read, since the parser's buffers are reused, so the `RecordLine` comment stays true.

Tests should check that a '$' becomes a space and that a field longer than 63 units keeps exactly 63 and is terminated. They should also cover a number field followed by junk, a sign with no digits, and saturation past the `INT32_MIN` magnitude. Finally, `Text(i)` and `Field(i)` must agree for the same field. I'll probably need to look for any other callers of `SplitFieldViews` or of the `TextView` form of `WideToLong`.